When a listing file is damaged, the message only says it is "damaged at line N". That does not tell the user what went wrong. The message should name the fault, for example a malformed field or a file that ends inside a record, so the user can find and fix it.

Today this test expects a comparison against a damaged older listing to fail with "damaged at line 2". The listing here is a header line followed by a second line where text follows a closing quote. The reader probably already tells its faults apart by kind and line, as the related reader tests use a fault kind plus a line number. The message, though, flattens all of that into one word. I want the wording to become "malformed at line N: " followed by a short cause. For this input the cause is "a field is malformed". The status stays the same at 2, and the other rows stay as they are.

The text probably comes from a shared formatter, so every test that matches on "damaged" has to follow. The listing-reading test already moves to "the file ends inside a record" for a truncated field. The test here should pin the exact full phrase, including the line number, so the cause is checked and not just the prefix.